When several notes are shown at the same time, each one is placed in the same corner of the primary screen's work area, so they cover one another and only the top one can be read. Notes that are visible together should stand in a stack, each in its own place, whether they come from this process or another. A note that closes or is killed should free its place for the next one. A note should also follow its work area when a panel appears, moves or goes, or when the primary screen changes, so it never ends up under a panel or off screen.

Today FormCreate calls placeInWorkAreaCorner with the frame size it knows so far. That function remembers the size in placedOuterSize and moves the window to notePlacement of the primary work area. The first expose goes through eventFilter, recomputes the outer size from frameMargins and places the note again if that size differs. Every note gets the same position and nothing tells a note about other notes, so overlap is certain. The position is also computed only at creation and at first expose, so a later change in the available geometry leaves the note where it was.

Notes can be separate processes, so any bookkeeping kept inside one process is not enough. I will use the platform's NotePlaceHold: a lock per place that the system drops when the process exits. A crashed or killed note then never keeps its place. I ask for lowestFree over notePlacesInWorkArea(work area, outer size), keep the hold as a member for the life of the window, and pass its place to notePlacement. When all places are held, or no lock folder can be used, place() returns -1. qMax(0, …) then puts the note in the first place, the same as a single note. The old function splits in two. takePlaceInStack acquires the hold once. placeInWorkArea only repositions, and the first-expose path calls it so it never takes a second lock.

To follow the work area, followPrimaryWorkArea connects the primary screen's availableGeometryChanged to a replace with placedOuterSize. When primaryScreenChanged fires, it connects the new screen and replaces immediately. The old screen's connection stays, which probably only causes extra replacements. The header needs the new declarations, the NotePlaceHold member and an include of platform.h.

Tests must not fight over real lock files on the machine, so the note test points XDG_RUNTIME_DIR at a temporary directory. A test should check that two notes shown together land in different places and that closing one frees its place. A test under a real window manager with a larger Xvfb screen, which is why openbox is added, should check that the frame-aware re-placement keeps the stack position.